Every symbol class (TSteuerwert, TTextSymbol, TKonstante, TMesswert and the others) writes out the same ClassName override returning its Klassenname and the same ArtZulaessig check against its one object type. This repeated boilerplate is easy to get wrong for a new symbol. It should be declared once per class and no longer copied by hand.

Today TSteuerwert derives straight from core::TSymbol. It overrides ClassName to return its static Klassenname, and it has a protected ArtZulaessig that accepts only core::oaSteuerwert. Seven sibling classes repeat the same two overrides and differ only in the class and the object type. I want a small CRTP base, TSymbolart<Derived, art>, in its own header. It derives from core::TSymbol and supplies ClassName from Derived::Klassenname and ArtZulaessig as a comparison against the template parameter. Each class then names its type once, in the base list. A plain non-template intermediate base would still need the name and type passed in at run time. CRTP keeps both at compile time and leaves the per-class Klassenname constant where it is.

Each class header needs the new include, and its protected section disappears. The constructors call the TSymbol constructor, so they probably need to call TSymbolart's constructor instead, and that base must forward the arguments. This still needs checking in the .cpp files. Because ArtZulaessig stays protected in the base, the access level does not change. A test should check two things for each symbol type. ClassName must still return the same string, since stream loading probably depends on it. ArtZulaessig must accept only the matching type.